Full-pinyin routing builds its candidate list in two places: once when there are no cuts, and once after a cut is chosen. Each place writes its own branch on whether the request is for the panel or for a correction. One branch goes through a convenience overload of `candidates_for_syllables` that takes the raw input and computes the words itself. That leaves two overloads and duplicated logic for the same decision. I want one way to turn a segmentation's words into panel or correction candidates, with the redundant overload gone.

In `route_full_pinyin`, both paths make the same choice. For `Purpose::kPanel` they want the words followed by the first piece's single characters. Otherwise they want only `to_candidates` of the words. The no-cut path calls the overload that takes `input` and `pieces` and recomputes `word_candidates_for_syllables` inside. The cut path first fills `chosen_words` if it is empty, then calls the overload that takes `WordHits`. That input-based overload serves only this call and a test, so it duplicates the `WordHits` overload while hiding the word lookup.

I'll add a small local helper, `words_then_chars`. It takes the engine, the purpose, the pieces and already-computed `WordHits`, and dispatches. Both paths pass in their words. The no-cut path computes them inline, and the cut path moves `*chosen_words` out when it exists and computes the words otherwise. This removes the assignment back into `chosen_words`. I need to check that nothing reads `chosen_words` later in the function. `alternative_words` takes `list` and `cuts`, so that looks fine, but I'll confirm. With callers gone, the input-based overload and its header declaration can be deleted, and the remaining overload's comment should absorb the description "words, then the single characters of the first piece".

The empty-pieces case still returns `{}` from the remaining overload. The existing test should switch to computing `WordHits` once and passing them in. It should still pin the exact order: words first, then `query_single_chars_fuzzy` of the first piece. It should also check that empty pieces give an empty result even when the words are non-empty.